The rescission-file test checks the SQL dump it produces only loosely: it counts two INSERT statements and looks for the file identifier. Nothing shows that the dump can actually be loaded into another database, or that loading it reproduces the guides exactly as stored, column by column. A dump that fails to run, or that alters a value or the encoding, would still pass. The test should prove that the dump, replayed into an empty database, yields the same totalizing guides for this file as the original.

Today ArquivoLidoCampoACampo reads the dump, expects exactly two "INSERT INTO" occurrences and the identifier somewhere in the bytes, then moves on to field-by-field checks of the bank file. That is a textual check. It would not catch a malformed statement, a wrong quote, a lost decimal or a character mangled under WIN1252. The only honest check is to run the dump through the real client and compare the results.

I use isql-fb through QProcess, with the same charset and credentials for both databases, and read stdout and stderr together so failures surface. A PastaTeste gives me an empty copy of the database as the target. The fixture's own connection probably holds the database file, so I call LiberarBanco before running isql and ReconectarBanco afterwards. I run the queries before reconnecting so the rest of the test keeps working. I add a trailing CRLF and COMMIT to the dump, because the last statement may lack a line end and the inserts have to be committed.

Comparing through one isql listing is simpler and stricter than reading each column back in C++. SET LIST ON prints every column name and value of QZLTBG08_GUIA_TOTALIZADORA filtered by NU_IDENTIFICADOR_ARQUIVO. ORDER BY CO_BARRAS makes the two outputs comparable byte for byte. The test should pin three things. The load output must not contain "Statement failed". The original listing must hold CO_BARRAS twice, so an empty result on both sides cannot pass. The copy's listing must equal the original's. The process waits at most 120000 ms.